Removing files and folders today only answers "did it work or not". The cleanup screen can't say what really happened: whether an item was already gone, only partly removed, or deliberately left alone. It can't say how much space was actually freed either; a hard-linked file frees nothing until its last name goes. The mount-point guard misses bind mounts of the same file system. Paths travel as text, so names that aren't valid UTF-8 can't be named exactly. The removal should refuse places it must not touch, report what went, and leave bind mounts alone.

Right now the removal header offers removePath and removeEntryAt, and both answer a bool. removeContents walks a folder with O_NOFOLLOW and skips a subfolder only when its st_dev differs from the device of the top. That catches a foreign file system mounted inside the tree. It does not catch a bind mount of the same file system, because the st_dev values match and the walk goes straight into it. The top-level path is a QString that splitResolvedParent resolves, so the exact bytes of a non-UTF-8 name can be lost, and a link in the leading folders is silently followed instead of refused.

The caller needs more than a bool. TrashEngine reports results for whole candidates, including the covered paths dropped by reduceToOutermost, and it wants a freed-space figure. So I'm adding a RemovalReport: a RemovalOutcome, freedBytes and removedEntries. The outcome values are removed, alreadyGone, partlyRemoved, failed, and the refusals throughLink, mountPoint, holdsMount and invalidPath. isRefusal groups the refusals, so the engine can tell "not allowed" apart from "tried and failed". outcomeOfReachFailure maps a ReachFailure from reachParent onto these refusals, so permanent removal and the Trash refuse in the same terms.

I thought about keeping the st_dev test and just adding a second check. Instead, mount detection becomes isMountRootAt, which compares an entry against its open parent folder. It probably looks beyond the device number, so a bind mount counts as a mount root too. In the walk, a mount found below marks the Tally as both left and mountBelow, and the folder stays, partly emptied. The Trash's measureMoved uses the same check and stops at the first mount below. The comment on holdsMount says the Trash refuses in that case, while permanent removal keeps the mount and removes around it.

Freed space goes through a HardLinkLedger. After each successful unlinkat of a non-folder, the walk adds ledger.nameTaken(st) to the tally, so a file with other names counts only when its last name goes. The ledger is passed in rather than created inside, so one ledger can span several items in a run. removePath and the two-argument removeEntryAt stay as wrappers that reach from "/" with a ledger of their own and still answer a bool, so existing callers keep working. The new removeItem takes the path as exact bytes, lexically normalised, plus a trustedRoot. Relative paths, "/", and "." or ".." components are refused as invalidPath rather than guessed at. TrashEngine's Candidate therefore carries a QByteArray `where`, and liesInside works on bytes.

The immutable flag also needs care. The current clearImmutableFlag clears the flag and forgets what was there. If the removal then fails, the entry is left less protected than before. clearImmutableFlagAt works relative to an open folder and returns the old attributes, or none when nothing was changed. restoreFlagsAt puts them back if the entry still exists. The path-based clearImmutableFlag stays for the callers that still use it.

Tests should pin down these cases:
- A bind mount inside a folder survives untouched, and the outcome is not removed.
- Two hard links where only one is in the tree report zero freed bytes, and both inside report the size once.
- A symlink among the leading folders gives throughLink.
- Paths that are relative, "/" or contain dot components give invalidPath.
- A missing path gives alreadyGone.
- A name that is not valid UTF-8 is removed exactly.
- A failed removal of an immutable entry leaves its flag restored.